Three tests in the CNetSocket coalescing suite each carry their own copy of the same loop. The loop reads from the server end of the socket pair until the expected number of bytes has arrived, or until a read returns nothing, and then compares the result. The copies make the tests longer and harder to read, and any future fix to how the server side is drained would have to be made three times. I want that draining behaviour in one place in the fixture, with each test stating its expectation in a single readable line. What the tests check must not change.

Right now LargeQueueIsHandedOverAtOnceWithoutWaitingForTheB…, LargePieceWithNothingQueuedGoesStraightToThePlatf… and WouldBlockInADeferredHandOverResumesOnTheNextFdWrite all end the same way. Each builds an expected byte vector and declares a local Bytes got. It loops while got is shorter than the expected size, calls ReceiveAt(pair.server, 1), stops on an empty part, and appends each part. Then it does EXPECT_EQ(got, expected), or payload in the third test. The three copies are identical except for the variable being compared.

The fixture already has small helpers such as ReceiveAt and Collect. So the natural home for this loop is a member function on CNetSocketCoalesceTest that takes the byte count and returns what the server has received. I'll keep it a non-static member, because it uses pair.server, and have it take a size_t count so expected.size() passes straight in. The other option is a helper that takes the expected bytes and runs the EXPECT itself. I prefer returning the bytes: the assertion stays in the test body, so gtest reports the failure at the test's line, and the helper stays reusable for tests that want to inspect partial data.

The behaviour has to stay exactly the same. Reading continues only while the received size is below count. An empty part breaks out of the loop, so a stalled or closed connection returns what arrived so far and the comparison then fails, rather than the test hanging. If more than count bytes come in one part, they are all kept. That means EXPECT_EQ still catches extra bytes, as it does today. The argument 1 to ReceiveAt stays as it is; its meaning should be whatever ReceiveAt already gives it.

No other code needs to change. In the third test, the part after the server read (clearing rig.fake.sendLengths and checking re-coalescing) is untouched. The tests themselves are the check: all three should pass unchanged, with the same expected sequences compared against what the server receives.